The control endpoint reaches into process-wide globals for what it needs beyond the shared state. It wakes the SMS worker through a global wake-up function, reads its listen address from a global string, and has the status document read the journal path from a global setter. That keeps the endpoint from being run side by side with another instance, or inside a benchmark or test, with its own journal and its own wake-up behaviour. The endpoint should take these from whoever starts it. Requests that need none of it, as in the tests, should keep working without extra setup.

Today the request path goes fcgi_run, then start_handlers, obsluhuj, obsluz_spojeni, fcgi_pozadavek, and finally fcgi_zpracuj or stavova_stranka. It pulls in outside things in two places. fcgi_zpracuj calls vzbud_sms() from the SMS header once a free-text SMS is queued. stavova_stranka calls journal_status(s.started), which picks the journal path from a setter elsewhere; the tests drive it with status_journal_path(""). Separately, the global fcgi_adresa holds the listen address. Start-up assigns it in nacti_konfiguraci, and the endpoint presumably reads it when it starts. All of this ties every endpoint to one process-wide configuration. A benchmark that wants the status document to read its own journal, which nothing may write, has to mutate a global that the real service also uses.

I want one small bundle, EndpointContext, that the starter fills in before Start and the handlers only read. It holds a std::function<void()> sms_queued and a std::string journal_path. An empty callback means nobody gets woken, and the SMS worker picks the message up at its next pass anyway. An empty path means the service's own journal. Both defaults are harmless, so fcgi_zpracuj and fcgi_pozadavek can take it as a defaulted const reference, EndpointContext(). The existing test calls stay valid that way. I could add a second global setter for the wake-up instead, but that repeats the problem. I could also pass the two values as separate parameters, but that would thread two arguments through seven signatures and grow every time the endpoint needs something more.

The threading itself is mechanical. fcgi_run gains the context and passes it to start_handlers, which hands it to each thread. std::thread copies its arguments, and I want every handler reading the one object the worker holds, so I pass std::cref(kontext). That means the context must outlive the handler threads. fcgi_run joins them through stop_handlers before returning, and the worker holds the context for its whole life, so the lifetime holds as long as the worker sets it before Start, as the header comment will say. obsluhuj passes it to obsluz_spojeni, which passes it to fcgi_pozadavek. From there it goes to stavova_stranka and fcgi_zpracuj. In fcgi_zpracuj the wake becomes "if zarazeno and kontext.sms_queued, call it", and the vlakno_s.h include goes away. The status branch calls journal_status(s.started, kontext.journal_path). Metrics and the HTML page don't need the context.

The global fcgi_adresa goes too. nacti_konfiguraci keeps the address in a local and writes it out through an optional pointer. The endpoint already receives its address as fcgi_run's parameter. On the service side, vzbud_workery wakes the mail and SMS workers through their thread objects, th->vzbud() and th2->vzbud(). The worker start-up presumably sets sms_queued to wake th2 the same way. I still need to check that spust_workery builds the context before th_fcgi->Start and that MyThreadFCGI stores it by value.

One case to watch is a free-text SMS request arriving before any SMS worker exists. With an empty callback the request must still succeed, queue the SMS and return. Refusal on a full queue is unaffected, because the callback runs only when zarazeno is true. Another is a path that is set but unreadable. That is journal_status's concern, and it reports it in its error field.

Tests should pin down two things. journal_status(STARTED, "") must behave like the old default, which is why the StatusJournal fixture drops its status_journal_path calls. A type-50 request through fcgi_zpracuj with a context whose sms_queued counts calls should fire exactly once when queued and not at all when the queue is full. Ideally a status request with journal_path pointing at a prepared journal should show that journal's deliveries.